The timestamp text for a change is shared, per thread, between all calls. A caller that keeps it, or calls again before using it, can see it overwritten once the second changes, so rows can show the wrong time. Each call should return its own value that stays unchanged.

Right now UtcNow keeps a thread_local buffer and the time_t it last formatted. It reformats with gmtime_r and strftime only when time(nullptr) has moved to a new second, then returns a pointer into that buffer. Any caller that holds the pointer beyond the next call on the same thread depends on the text staying the same. That covers storing it in a row, or calling UtcNow twice and using the first result later. Once the second rolls over, the earlier text silently changes. I could keep the cache and copy out, or make callers pass a buffer. But the cache saves only one gmtime_r and one strftime per call, and a caller-supplied buffer is clumsy. So I return a std::string built from a local char buffer with the same "%Y/%m/%d %H:%M:%S" format.

Callers now get a std::string instead of const char*. Each call site still needs a look. Those passing it to printf-style calls need c_str(), and any that save c_str() of the temporary would dangle, so they should keep the string itself. A test should take a value, wait past a second boundary, call again, and check that the first value is unchanged and that both match the format.